The scenario checker treats every finding as an error. A value that comes from a source outside the format table's ranges is one that compile only warns about, yet the checker reports it as making the scenario inconsistent. It should still be reported, but as a warning, and the scenario should stay consistent.

Right now a ProblemaCompilato carries a file, a one-sentence testo and an optional offset. verifica_compilati returns every problem it finds, and its comment says an empty result means the scenario is consistent. That leaves no way to report something compile itself only warns about, a value that only a source outside the format table's ranges gives, without also failing the scenario. I could split the result into two vectors, or give warnings their own type. A bool avviso on the existing struct, defaulting to false, is simpler. Existing errors are left as they are, and the defaulted operator== compares the new field along with the rest.

Callers that currently decide consistency by checking whether the vector is empty probably need to ignore entries with avviso set. I should look for every place that does this. The comment on verifica_compilati should say that a result holding nothing but warnings still means consistent. Tests should check that an out-of-range value produces exactly one entry with avviso true while the scenario is still judged consistent. They should also check that real errors keep avviso false.